Today a fault in a pattern, such as a back reference to a group that does not exist, only comes to light when a search happens to reach it. By then matching lines may already be printed, and the run ends partway through. Constructs that other regex dialects treat specially, such as \z, \K or [[:alpha:]], are silently read as plain characters, which leads to quiet wrong results. I want every fault found before any file is read, with its place in the pattern, and a warning once for each of those constructs. I also want --no-warnings to silence the warnings, --check to only report problems, and --explain to print how each pattern is read, as JSON.

The help text in this file still says that a pattern fault "is reported once, in the engine's words, and ends the run as soon as it shows". That is exactly the behaviour the old search test recorded: for `e$|n\2`, "fruits.txt:apple pie" was printed before the back reference to a missing group was reached. The dialect section lists what quarn does not support, such as lookbehind, named groups, \p{...} and POSIX classes, and says these are read character by character. Nothing ever tells the user this happened to their pattern. The option table has no switch for any kind of pattern inspection.

The cause is that faults are found lazily, at search time. In the matcher interface, `PatternFault` was thrown from `Find`. That structure is being replaced by `PatternNote`, which carries a fault-or-warning bit and is exposed through `Notes()` on the matcher. `Facts()` sits next to it. The parser gains `Action::Check`, `Action::Explain` and `o_.warnings`, keyed by the new `kCheck`, `kExplain` and `kNoWarnings` ids in the long-only enum. My part here is the user-facing side. I add the three entries to `kOptionTable` and a "Pattern checks" section that says precisely what is reported and when. I also rewrite "Errors and exit status" so it no longer promises the old mid-run behaviour.

I put the three options in the pattern group, right after -x, because they concern how patterns are read, not selection or output. I could instead keep only a silent pre-check and no new modes. But users asking "why doesn't my pattern match?" need the place and the reason, and the engine's reading as JSON is useful to tools. So --check and --explain get their own descriptions. The dialect section gains a short pointer, "quarn warns about them (see Pattern checks)", rather than repeating the list.

The edge cases need careful wording. A pattern too large to be read whole can still meet a fault during a search. The text has to say that a warning announces this case. The fault is then reported once per file with the first line that met it. That line is neither selected nor passed over, the search goes on, and the status is 2. This matches the new `fault` field in `LineMatches`, which notes that the other patterns are still tried. The flag rules must also agree with `Parser::Check`. The two modes exclude each other, and both take no FILE. --explain refuses -w and -x, but --check accepts them. So the help says "for --check also -w, -x". --check writes to standard output and exits 2 on a fault, 0 otherwise. Warnings go out once, with their place, and do not stop the search.

I list the warned constructs in the help from what the engine warns about: \p{...}, \P, \z, \G, \K, \h, \R, [[:alpha:]], a count of letters like {abc}, a trailing backslash, and a repetition that can match nothing. The faults named are an invalid range, an upper limit below the lower, an unclosed group, and a back reference to a missing group. The tests cover several of these already, such as `[az-a]`, `a{2,1}`, `(b` and `\2`. Whether every listed warning is produced still needs a look in the engine.

Tests should pin down several things. The help output should contain the three options and the new section. The old mid-run case should become empty standard output with status 2. Every fault of every pattern should be reported, not just the first. Warnings should appear once and be silenced by --no-warnings. The parser should give usage errors for --check with --explain, for a FILE operand, and for --explain with -w or -x. Any tests that compare the full help text will need updating.